Several test sources no longer match the project's formatter output. Many lines run well past the column limit, especially long string literals, QTest::newRow data rows and nested calls, so the formatter reports differences and long lines are awkward to read and review. Please reformat the visits-file parser tests, and the other test and benchmark sources with the same problem, so the formatter leaves them untouched. Every test must behave exactly as before: the same byte data, the same expected strings, the same checks. Only the layout may change.

The parser test file builds its fixtures inline. It encodes text through the `encoded` helper, which uses QStringEncoder and an optional "+BOM" suffix, and it feeds raw QByteArray literals with control bytes such as \x02, \x03, \x1A and an embedded zero into ParseVisitsFile and ImportVisitsFile. Many of these statements sit on a single line much longer than the column limit: the QStringEncoder construction with its ternary flag, the newRow rows in the line-ending and working-file data functions, the German messages compared against SkippedLinesMessage, and the long QCOMPARE and QVERIFY2 calls on import errors. The code is correct. It just isn't in the layout the formatter produces.

I want to run the formatter over the file and accept what it gives, not wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone formats the file. Taking the tool's output means future runs change nothing. The same applies to the sibling sources with the same issue: the sorting and marking tests, the import benchmark, and the command-line tests. They get the same treatment so the whole test tree is consistent, not just this one file.

The part that needs care is string literals. The formatter may split one literal into two adjacent ones, as in the "characters before the first G go" row, where "Found " and "it,..." become separate pieces. Adjacent literals concatenate at compile time, so the bytes are identical, but I'll check that the split keeps the space in "Found it". The working-file fixtures are trickier. They are already written as "\x02" followed by a separate "100\x03\r\n". That separation matters, because a hex escape would otherwise swallow the following digits and change the byte. The formatter puts each piece on its own line, which keeps them as separate literals, and I must not merge them while tidying. The same holds for the "\x02" and "1\r\n" pieces in the header-line row, and for the working-file row in the command-line tests.

Some fixtures pass an explicit length, such as the 34 in the zero-character row and the 16 in the PNG-like row. They depend on their exact literal content, so any rewrap there must leave the characters untouched. Broken-up string constants like the expected tab-separated output lines in the command-line test concatenate back to the same text, and the QStringLiteral arguments stay single logical strings. The benchmark's printf format string only moves into a new argument layout; the format and the arguments stay the same.

Nothing outside the test and benchmark sources should need to change. No signatures, helpers or expected values move. The encodings passed to `encoded` ("UTF-16LE+BOM", "windows-1252", "UTF-16LE") and the loop in joinsNotesThatSpanLines stay exactly as they are, only wrapped.

For verification there is no new behaviour to test. What pins this down is that the existing suites still pass unchanged, since every data row and expected message must produce identical results. Running the formatter a second time over these files should produce no further edits. If any test fails afterwards, that points straight at a literal whose bytes changed during the split, most likely one of the hex-escape rows, and that is where I'd look first.